When an input file cannot be opened because it is missing or unreadable, the message is a bare "Error while opening file", which gives no cause. It should give the system's reason, such as "No such file or directory" or "Permission denied". The run should then fail with a closing line that counts the inputs that could not be opened, even when other inputs opened fine. Numeric option values with trailing junk, such as "12x", should be refused instead of read partway. The refusal summary should use the singular for a single refused value.

Today `print_open_error` prints whatever format `open_error_text` returns. For errors like `AVERROR(ENOENT)` and `AVERROR(EACCES)` that format is the catch-all "%s: Error while opening file\n". The user learns that the file failed but not why. I want to keep the mapping table as it is, because the `OpenErrorTexts` case list still pins `EACCES` to that catch-all. Where the chosen text is the catch-all, `print_open_error` will print `av_strerror`'s reason after the filename. Specific texts, such as the one for `ENOMEM`, are still printed unchanged. The test should capture all three calls in one run. "clip.flv: memory allocation error occured" must survive exactly, and "missing.flv" and "locked.flv" should gain their system reasons.

An input that fails to open also has to stop the conversion with a summary, like refused option values already do. I'll count failures in a counter next to `nb_input_files` and report "Nothing was converted: N input file(s) could not be opened." Two parser cases should cover it: a single missing input, and one real fixture followed by two missing files. The second case checks that a successful open does not hide the failures, and that the count is 2. The parser test compares how output ends, so that case expects only the last reason line, for "gone.flv", before the summary. I'll point its output at /dev/null with `-f mp3`, so nothing is written even if it ran.

The summary text needs correct number agreement. "1 option values were refused" reads badly, so the refused-value count gets the singular "1 option value was refused." The new input summary follows the same rule. The existing two-value case still expects the plural, which checks both branches.

Stricter number reading breaks two existing tests that relied on lax parsing. The case showing that an argument starting with "-" is taken as the argument used `-b -5` and `-ar -flags`. With strict reading, "-flags" is not a number for `-ar`, so that line would now be refused. I'll switch it to `-itsoffset -5` and `-title -flags`. A time offset is probably allowed to be negative, and a title takes any text, so the case still checks only that the argument is not read as an option. In `StoresAndCallsByFlagsInTableOrder`, "12x" for the `-int` entry would now be refused. It becomes "12", so the test stays about table order and storage rather than parsing.

Edge cases to keep in mind are an input list where every file fails and one where only a middle file fails. Also, the open-error text must not change when the user forces a format, since the `forced` flag still chooses among the table's texts. The rest of the numeric refusals are covered by the hostile-value cases elsewhere. Here I only need the parser and open-error tests to agree with the new behaviour.